The tap button's blink timer fires every 40 ms the whole time the button is on screen, even when nothing can change. At rate 0 the light never moves. In the on/off square shape it changes only twice per period. The timer should run every frame only while the sine is breathing, wake just at the square's edges, and stop completely at rate 0. A new rate or shape should restart it correctly.

Right now Blink::update stops the timer when the button isn't showing, and otherwise starts it at blinkFrameMs if it isn't running. timerCallback repaints only when the oscillator's value differs from shownValue. That saves repaints but not wake-ups: a square blink, or a button sitting at rate 0, still costs a callback every 40 ms. setRate and setWaveShape don't call update at all, so the timer never learns that a rate or shape has changed. I'll have the oscillator report msUntilNextChange(blinkFrameMs). For the sine it returns a frame, for the square it returns the time to the next edge, and a negative value means never. After every tick and every update, the timer gets rescheduled to that interval, clamped to 1–60'000 ms, and stopped on a negative value. I restart the timer only when the interval actually differs, so a steady sine doesn't restart it on every tick. setRate and setWaveShape then call update, which also repaints at once if the new settings changed the light. I need to check that blink already exists whenever these setters can run.

Since a default button now rests, existing tests that expect blinking have to set a rate first. That covers TapButton's visibility test and the FXPedalDelay test. For the new test I inject a clock into the oscillator. At 2 Hz square with time at 100 ms, the next edge is at 250, so the interval should be 150. The sine should give blinkFrameMs. Rate 0 should stop the timer, and setting a rate again should restart it. A small blinkIntervalMs accessor exposes the interval for the test.